Each benchmark program in the project writes its own main() boilerplate, and the copies no longer agree. This one never rejects unrecognized command-line arguments, but some others do. The benchmark entry points should share one common startup so that they all handle arguments the same way.

Today this link benchmark's main() creates a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown and returns 0. The scan benchmark does the same but also checks benchmark::ReportUnrecognizedArguments and returns 1 on stray arguments. The meter-paint benchmark also sets QT_QPA_PLATFORM to offscreen before building a QApplication. The copies have drifted, so a mistyped flag passed to this binary is probably ignored without a word. The monitor benchmarks also each carry their own residentMiB, spin and CPU-time helpers, and near-duplicate scenario builders.

I want one shared support header that holds the startup, templated on the application type, since some benchmarks need QCoreApplication and others QApplication. A macro or a per-file helper would keep the drift going. For this file the change is only the include plus the one-line main. What needs checking is that unknown-argument handling and the exit codes now behave the same for every binary. That includes this one, which starts returning non-zero on bad flags.